The uninstall steps find out whether this is a dry run by asking process-wide state. The removal sink, the uninstaller and the program hooks do the same. So a dry run's behaviour can't be set per run or from a test. The dry-run choice should be handed to the uninstall steps explicitly and passed on from there.

Today CUninstallSteps takes the config, the install dir, the user-data choice, the sink and a progress callback. Its calls into RunUninstallCalls, RunRundllItems, RunRunListHooks, RunFilePeHooks and ::CallHelperDll carry no dry-run flag. The uninstaller calls IsDryRun() from base/dry_run.h. The planning sink calls DryRunRegistersInstallDir() on its own. Because these are global queries, a test can't build a dry-run step set without touching process state.

I'll take a const RunContext& in the constructor and keep a copy as a const run_ member. It is small and the steps outlive no caller. Each hook call site then gets run_.dryRun. The constructor's implementation, every caller of CUninstallSteps, and MakeRemovalSink (now taking the context) all change together. The existing legacy-uninstaller test has to pass RunContext{} to both. Any new test should pin that RunContext{} means a real run, and that a dry-run context reaches the hooks and the planning sink's registration-key check.